The example host walks through an installation's users and groups, but it never logs anyone in and never shows languages. A reader cannot see how a login behaves, what a failed one reports, or how switching the active language changes the messages. The example should create two languages on the installation and show a failed login's message in each. It should then log in the installer's administrator through its alias, using the password given to the installer through the LUMDEN_ADMIN_PASSWORD environment variable, and print the resulting active user and language. When that variable is unset, the login step should be skipped cleanly.

Today Show_Installation lists users and groups through Show_Users and then goes straight to the nested-transaction demonstration. Nothing in the host calls Authentificate or touches the active user or language, even though the login header now exposes them. That header offers Authentificate, which never raises a coded error but returns a code and fills a message. It also offers Set_Active_Language and accessors such as Get_Active_User_Name and Get_Active_Language_Code. The host is the natural place to show them working together.

For languages, I create a French and an English TT_Language with Create_T_Language and write them, remembering each ID. The structure subsystem loads the language list at sstResources_Ready, so it is probably read only at start-up. Languages written afterwards would not be found by Set_Active_Language until the library initialises again. That is why I call Initialize_LUMDEN again with the same directory before switching. I would rather do that than reach into a reload function the code does not clearly offer.

To show that the catalogues really switch, I attempt a login as "nobody" with a wrong password, once under English and once under French, and print the code and message. Authentificate returns errors as a code plus text, so no exception handling is needed. The message may span lines, possibly with CR/LF, so I collapse it onto one line by dropping '\r' and turning '\n' into a space. Passing 0 as the language ID keeps the currently active language rather than choosing one for the attempt. That is probably right, but it still needs a check against Authentificate's behaviour.

The administrator login uses the alias "KORVAL\\Admin" and passes the English ID, so the session runs in English. The password comes only from getenv("LUMDEN_ADMIN_PASSWORD"), which needs <cstdlib>. If the variable is null or empty I print that the login is skipped and return, rather than guessing a password. On a non-zero code I print the code and message and stop, because the active-user accessors would only return 0 or empty values. On success I print the user's ID, name, login, object, language code and trash mode. I also print two error messages, EUser_Already_Connected and EPassword_Not_Changed, to show the English catalogue is active. I do not log out explicitly, because the session ends when the library unloads. The nested transaction that follows then runs with a user active, which I expect is harmless but still needs a look.

A test should check three things. The two failed-login lines must carry different language codes, "en" then "fr", with the same code but different text. Without the environment variable, the skip line must appear and nothing else from the login step. With the correct password, the code must be 0 and the active user line must report language "en".